After the business name, address, contact details or monogram are saved on the basic-information screen, the dashboard keeps showing the old ones until it is rebuilt. I want whatever displays those details to refresh as soon as they are saved. This screen also repeats, by hand, setup that the other screens now share: the app handle, the object name and the title. It should follow the common screen base like the calendar, login and change-password screens.

Right now frmInfo is a plain QWidget that keeps its own AppContext reference, app_. Its Save, Browse and unit-price handlers are public methods with VB-style names: Command111_Click, Command9_Click and Text4_LostFocus. ShowMonogram is private. Once Save writes the texts or the monogram, nothing outside the screen hears about it. The dashboard draws the name and monogram in its banner, so it goes stale.

I'm moving frmInfo onto Screen, as frmCalendar2, frmChangePW, frmLogin and frmMain are moving. That drops app_ and the forward declaration of AppContext, since the base holds the context. The handlers become private: save, saveUnitPrice, browseMonogram and showMonogram. Their wiring stays internal, either through the buttons or, for the unit price, through the event filter on Text4, which writes the price when focus leaves it.

For the refresh I'm adding an optional std::function<void()> changed to the constructor, defaulting to empty, and storing it in changed_. frmLogin already takes its callbacks this way, and it keeps frmInfo from knowing about the dashboard. I'm not having frmInfo reach into frmMain or emit a Qt signal. frmMain gains a public showBusiness(), so the code that opens frmInfo can probably pass a lambda that calls it. That caller still needs checking and updating.

The callback should run only after a save that stored the texts or the monogram. It should be skipped when empty. Whether the unit price alone should fire it needs a decision; the comment only mentions the texts and the monogram. A test should check that the callback runs once after Save, that a null callback is harmless, and that frmMain then shows the new name and monogram.